The window's picture program (started with `--window-child`) handles interruptions differently from the ordinary batch command. It catches SIGTERM and SIGINT itself and only sets a flag, so a second signal cannot end a run that hangs. It does not catch SIGHUP at all. It should answer SIGTERM, SIGINT and SIGHUP the way the command does. The first signal should let the pictures in progress finish and tell the window the run was cancelled. A second signal should end it at once, without leaving temporary files behind.

Right now this file keeps its own `std::atomic<bool>` stop flag. `installHandlers()` points SIGTERM and SIGINT at `onStop`, which only sets that flag. `cancelRequested` reads the flag, and `writeAll` sets it when the window's pipe is gone. SIGHUP keeps its default action, so it probably kills the child mid-picture. Repeated signals never escalate. Meanwhile `main` calls `watchInterruptions()` only for the normal command, after the window-child branch has already returned.

I don't want a second, divergent signal handler here. I'll move the flag into the shared interruption code and drop `onStop` and the atomic from this file. `main` then calls `watchInterruptions` for both paths, with a mode for each: the window child stops after its pictures, and the command ends at once. In this file, `writeAll` calls `requestStop()` instead of setting the old flag, and `cancelRequested` asks `stopRequested()`. `installHandlers` keeps only SIGPIPE and the crash handlers, with a comment that the stop signals live elsewhere. The shared header still needs a look to be sure it exposes both calls and that the escalation on a second signal works in the stop-after-pictures mode.

The tests must drive the child directly. `StartedProgram` gets an optional standard input: the preparation arguments, NUL-separated. One case sends SIGTERM alone and expects exit 0 with "end\tcancelled\t" in the output. Another sends SIGTERM then SIGINT, two different kinds because two of one kind arriving together can count as one, and expects exit 130 or 143 with no cancelled line. Both must leave no temporaries. I'll also check that a held run lock makes the child print the refused message.